The search status only publishes formatted report strings, so nothing outside the search can get the current principal line as moves with a score. A structured line is wanted, readable at any time during or after a search. It should run from the root to the reported leaf and, when a secondary search examined that leaf, continue with that search's line.

Today TreeSearch keeps a SecondaryVerdict of complete, score and text. examineLeaf copies the text into the ring and the score onto the leaf, so the secondary tree's moves are lost once it is freed. Only formatted strings reach SearchStatus. To publish a principal line I have to capture those moves while the secondary tree still exists. So the verdict gains a line field, filled when each level completes. When offset is 0 the line starts one level deeper, because the inserted copy of the examined node is not part of the line. examineLeaf then records which main leaf it examined in continuedLeaf_, along with that line in continuation_. The continuation is left empty when no level completed.

A line is then requested for some leaf. That leaf may be the selected one, a played move or the root, so the continuation is appended only when the leaf matches continuedLeaf_. The Runner publishes the line wherever it sets the reports, and clears it at the start of run. Tests should check the appended continuation, that no insert copy appears, and that a line for an unrelated leaf has no continuation.